Running the formatter over this test file mangles its table-driven cases. In the spectra-question and simple-unknowns tests, the hand-aligned arrays of case structs get rewrapped into an unreadable shape, and every formatting pass produces churn in them. The aim is for these case tables to keep their current hand-laid layout when the file is formatted, without changing what the tests check.

SpectraQuestions builds a Case array in which each entry pairs a label, a ConfigSettings from noSpectra or withUv, an expected prompt that is either empty or built from concatenated strings with kCrLf, and a MsgIcon. NumberOfSimpleUnknowns packs several {text, optional<int>} pairs onto each line, for example "3.6" mapping to 4 and "21" mapping to std::nullopt. The layout of both tables is deliberate, since it lets a reader scan inputs against expectations. clang-format's brace-initializer rules either explode these entries one per line or re-pack them differently. Reconfiguring the formatter project-wide to suit them would affect everything else, so I want a local exemption and will wrap each table in clang-format off and on markers.

For SpectraQuestions I put the markers around the cases array only. The Case struct and the withUv setup stay formatted, and the loop that follows remains under normal formatting. In NumberOfSimpleUnknowns the struct is a one-liner that would probably be expanded, so the region there starts before the struct. Nothing about behaviour changes, so no test needs adding. The check is that the cases still compile, still run the same assertions, and that a formatter pass now leaves these regions untouched.